The viewer has no end-to-end coverage of three network behaviours that matter on real pages. First, a movie can start hundreds of reads in one frame. Every one should still arrive, and the viewer should only let a handful out to the server at a time. Second, a compressed movie fetched from the web can lie about its size. Such a movie should be refused, or cut to its true length, rather than eat the viewer's memory, and the book should play on. Third, an ActionScript 3 request's custom headers, content type and non-ASCII body should reach the server unchanged.

The test web server records each request's method, target, content type and body. It reads every other header line and then throws it away. It answers each path at once, or never for "/hang", so a test cannot see how many requests the viewer has outstanding at the same moment. That leaves three things I want pinned with nothing to observe them through. The first is the limit on concurrent reads. The second is the inflation of web movies: inflateZlib and inflateLzma now grow their output as data arrives instead of reserving the declared length up front, and the print rewriter now goes through movie::movieBody rather than its own inflate with a 512 MB bound. The third is the exact shape of ActionScript 3 request headers.

For concurrency I add a "/slow" path that holds each answer for 30 ms on a single-shot timer tied to the socket. A counter tracks how many requests are held, and the server keeps the highest value it reaches. This is more reliable than measuring wall-clock time: the peak count says directly how many reads the viewer let out together. The test then asserts a range rather than an exact value. At least 2 shows the reads really overlap, and at most 6 is the viewer's stated limit. I also record headers as an ordered list of name/value pairs, names lower-cased, only when the line has a colon after its first character. A list rather than a hash keeps repeated headers and their order, which is what "byte for byte" needs.

The 200-read test builds its LoadVars objects in a loop and keeps each one alive in its own variable so none is collected early. All of them share one onLoad handler. The handler counts completions, counts successes separately, and sends the success count through fscommand once the completion count reaches 200. So the expected line "reads 200" means every read came back with ok set. I also check that the server saw exactly 200 requests and that the log has no "network read refused".

For the bombs, I build a "CWS" header by hand with the declared length in little-endian order. The zlib data comes from qCompress with its four-byte length prefix stripped. One movie declares 1 GB over only 1 MB of zeros. It must be refused at once, with the exact debug line naming 1023 MB uncompressed and the 64 MB cap. The 1023 is probably the declared length less the header, rounded down. The other movie is the trickier case: it declares its own small real length, but its stream carries 128 MB of zeros after the real body. It must be cut at the declared length and still play. After both loads, clicking through to the next step confirms the book survives.

Peak memory comes from VmHWM in /proc for the viewer's pid, and the function gives -1 when the file cannot be read. I print it but do not assert on it, because it depends on the machine.

The ActionScript 3 test posts to "/echo" with method POST, content type "text/xml; charset=utf-8", a Korean XML body, and one URLRequestHeader whose value holds blanks, a semicolon and quotes. The assembler has no helper for newarray that I know of, so I emit opcode 0x56 with its count directly. The same handler listens for both complete and ioError and reports the event type, so a failure shows up as a wrong line rather than a timeout. The checks are the method, the content type, the exact UTF-8 body bytes, and the x-book-page header value found in the recorded header list.